Units of the KR9X model are left out today: when a control change is meant for them, nothing is sent, and they are not included when every model's state goes out. KR9X units should get controls the way the KR960 and KR960/8 units do. That includes the same "Error in socket" warning for each datagram that cannot be sent and the same conversion of control values, so that all models behave alike.

In this file, two helpers are private to the 132-protocol sender, in its anonymous namespace. HaveSendSocket asks g_pNetwork to ensure a send socket and, if that fails, shows "Error in socket" through g_pUnitHost. ControlValue turns a float into the int a unit takes: a non-finite value gives 0, anything else is clamped to the int range and truncated toward zero. The KR9X sender needs exactly the same two steps. Copying them would let the message text or the clamping drift between models. So I move both into the shared unit network layer, declare them in its header, and have this file call the shared versions. The kErrorInSocket constant goes away with them, and so do the cmath and limits includes. The unit_host.h include goes too, though I still need to check that nothing else in this file uses g_pUnitHost.

Elsewhere, SendControlToModels has to dispatch to KR9X instead of ignoring toKR9X. SendAllModels and ResetProtocolState need to cover the KR9X family, and the test host needs a hook for KR9X additions. ShowMessage is modal and runs a nested event loop in which timers can fire. Tests should therefore pin exactly one "Error in socket" per attempted datagram when no network runs, including sends triggered from inside that box. They should also check that ControlValue still maps NaN and infinities to 0 and truncates toward zero.